The player window reacts to only one key today: Esc toggles full screen, and everything else goes through menus and buttons. Users expect the usual media-player shortcuts. Space should pause and resume. Left and Right should seek 5 seconds, or 60 with Shift. Up and Down should change the volume by 5 per cent. M should mute. F and Enter should toggle full screen. Page Up and Page Down should open the previous and next file. The mouse wheel over the picture should also change the volume. Without these, watching a film one-handed or at a distance is awkward.

At present `TFmMain::keyPressEvent` checks only for Qt::Key_Escape, triggers `MnFullScreen`, and passes every other key to QMainWindow. I'll turn that check into a switch over the key. The actions that already exist get reused, so they behave the same as their buttons and menus. Escape, Return, Enter and F all trigger `MnFullScreen`, and M triggers `MnMute`. Space, PageUp and PageDown call `SBtnPlayClick`, `SBtnPreviousClick` and `SBtnNextClick`, but only while the matching button is enabled. Otherwise a key could act when the UI says the action is unavailable. Any key the switch does not handle still reaches QMainWindow's handler.

Seeking and volume need new helpers. `SeekBy` returns early while the state is stopped or ended, and otherwise seeks relative to the current position. The volume is the harder part. The player only stores the menu item that was picked, and a 5 per cent step often falls between items. So I'll keep `FVolumePercent`, clamp it to 0–100, and set `AudioVolume` from it. A menu item is checked only when its value matches exactly, so none is checked in between. `MnSoundValue10Click` must update the same field so that keys and menu stay in step.

The wheel belongs to `TVideoSurface`. There I'll add up the angle delta until it reaches whole 120-unit steps, so fine-grained wheels and touch pads still work. Each step is reported through an `OnWheel` callback, and the main window turns it into a 5 per cent change per step. A test should pin down several things. Space toggles the play tooltip, and each arrow seeks by about the right amount. Up gives 55 with no menu item checked, and a wheel step back to 50 checks the matching item. M toggles mute, F/Return and Esc toggle full screen, and the page keys switch files.